Beeps in the application are sent from several places, and each place has its own way of being silenced: SpinUndo, TCSpinEdit and the number entry each have their own hook, and the player aids call the system beep directly. Tests therefore have to set the right hook for each source and can still miss beeps. One place should route every beep, so that a single setting captures all of them.

Right now SpinUndo::beep() calls SpinUndo::BeepHook if it is set and otherwise QApplication::beep(). TCSpinEdit::Beep() does the same with its own BeepHook. TNumberEntry checks OnBeep. PlayerAids::press calls QApplication::beep() with no hook at all. SessionFiles::refusedWhileLocked borrows SpinUndo::beep(). So a test fixture that sets only SpinUndo::BeepHook still lets a read-only spin click or an unavailable button reach the real system beep, and those beeps go uncounted. I'll add a small widgets-level Beeper. Its static beep() falls back to the system beep, and setSink() replaces the sound with a callback. Every caller goes through it, and both per-class hooks and their static beep functions are dropped. It lives with the widgets rather than in the window so that TCSpinEdit can use it without depending on window code.

SpinUndo::run then beeps through Beeper whenever the history step does not return Done, and the QApplication include can go. The test fixtures for the window, session files, recording and the spin edit switch to Beeper::setSink, and they reset it to nullptr on teardown so one test's sink does not leak into the next. TNumberEntry's OnBeep still needs a check for other users before it is removed. Tests should confirm that refused undo/redo steps, refused keys and read-only clicks are all counted by the one sink.